A work-order line can hold the same part more than once, for example when a handheld's return file adds a part line for a part the line already plans, or after two Add Parts in an earlier build. Pricing or removing a part line is aimed at a line and a part number, so it cannot tell those rows apart and may change or drop more than the clerk meant. Each part line should be addressed on its own when it is priced, removed or posted. Add Part should also refuse a part the line already holds instead of adding it a second time. The work-order line tests need to follow this.

Today `WorkOrderLines::updateWorkorderPartPrice` and `DeletePartRecord` take the work-order line and a part ID. `PartLinesAddedRemovedAndPriced` calls them with 400 and "A'1", then 400 and "B". That addressing is the fault. When one line holds FILTER twice, a price typed into one row or a Remove Part on one row reaches every FILTER row on that line. The schema is gaining a key of its own for each row of tblWoPartUsed (WoPartUsedID), and these calls will take that key in place of the part ID. In this test each part appears only once per line, so I can look the key up by line and part. A small helper, `partLineKey`, probably reads it from tblWoPartUsed. The expected rows afterwards stay the same: A'1 at 9.25, B gone, C at 10.

`PartsPickedTogetherAreAddedInOneStatement` holds the other promise. Adding ten parts must send as many statements as adding one, and the count is pinned at 4: begin, the hold on the line, the insert, and commit. Add Part now has to know which of the picked parts the line holds already, so it can refuse those. I want that done as one read for the whole pick, not one read per part, so the ten-equals-one comparison still holds. On the server there is also a statement for the line's turn. The expected count therefore becomes 6 on the server and 5 otherwise, chosen with `testsOnServer()`, and the message should name each step.

There is an edge case in the test itself. Picks are named "P%1-%2" from the number of parts, so the two `sent(1)` calls before the row count both pick P1-0 on the same line. Under the new refusal the second call would come back as held already and insert nothing. That would break the count of 12 and make the statement count depend on that path. I will name picks by a running count of additions, so every call adds new parts. The 12 rows then come from 10 plus 1 plus 1, with the `sent(1)` in `RecordProperty` running after the count.

The screens also need changes: they must pass the line's key, hide that column in the part grids, and treat a "held already" result from Add Part. The test should pin down that pricing and removal reach exactly the row they name, and that the statement count stays flat in the number of parts on both engines.